Two problems in the task builder. First, in powtask, when INPUT stops early (no SUPPLY node, no user, a wrong count of simple or control nodes, too few steps), it shows no message box. The only explanation is the status text in one edit. ALL MODEL then runs EQUATIONS, which writes over that text, so the user gets a short model file and no reason for it. That reason should stay visible after ALL MODEL. A later clean run should show no stop left over from an earlier run.

Second, the Up and Down keys in the repeat-solver edit should step the count the same way the arrow buttons do, in every builder.

Separately, the refusal for an oversized repeat count should speak of the count the user typed, not of the control's internal name.

ALL MODEL chains INPUT and EQUATIONS. In builders where a stopped INPUT pops a message box, the user knows why the model file is short. powtask's profile shows no box; it only writes a status text into a control such as Edit14, Edit12, Edit17 or Edit19. EQUATIONS still runs after the stop, since the test expects work/equatioe to exist. Whatever EQUATIONS writes to the board replaces that status text, so the reason disappears. To fix this, INPUT's stop has to outlive EQUATIONS.

I will add a step that runs after EQUATIONS in the ALL MODEL sequence and writes the remembered stop text back into its control. It returns early when taskProfile(program).model.stopMessage is set, because a box already told the user. It also returns early when the recorded stop control is empty. The stop is kept in the task state as a control name and a text. I need to check that runInput records it on every silent stop and clears it on a clean run. Otherwise a second, successful ALL MODEL would repaint an old stop. That is exactly the second half of the new test: after the files are restored, the control must read "NOT USE", or empty for Edit12, and Label20 must be visible.

I considered changing EQUATIONS so it leaves those controls alone, or skipping EQUATIONS after a stop. Both have drawbacks. The first couples EQUATIONS to INPUT's private controls. The second changes what ALL MODEL produces, and the test relies on the equation file still being written. Restoring the text afterwards keeps each command as it is and only fixes what the user sees. I'll declare the helper next to runEquations.

The test needs real inputs that stop INPUT silently. A small helper will rebuild the example listing in out.out without nodes of given types. It reads the first line (per-type counts plus a total) and the second line (a header). It keeps each node line whose fourth field is not one of the dropped types. Then it rewrites the first line from the new counts, so INPUT sees a consistent file. Dropping type 2 gives "SUPPLY is absent". Dropping type 4 gives the user text. Dropping types 1 and 6 gives "must be just 1". Replacing steps.in with a near-empty one gives "TOO SMALL". For each case, Label19 should be visible, Label20 hidden, and Edit23 must not read "A L L    OK".

On the keys: the repeat edit should react to Up and Down like its arrows, probably through a key handler on Edit26 that calls the same stepping code. saltask's edit refuses typing, but it should still step, so its "1" becomes 2 after Up, Up, Down. In the other builders, typing "7" gives "17". That is above the arrows' range, so the Up presses must bring it back inside the range, and the sequence ends at "9". The existing form, which reads "25" after typing, also drops to "9" on one Down. I should check how the arrow handler clamps values out of range so the keys behave identically.

Finally, solveCountRefusal no longer needs the program. The message becomes "The repeat count N is too large: at most 10000. The equation file was not written." Its call in runEquations and the equation-file tests change with it, and a powtask case with 20000 is added.